The endpoint tests check only two operations, acceptSignature and login, for what happens when the server answers 200 with a text/plain body. Every other generated operation is left unchecked: getAssertionParameters, updateUrl, readyForSigning, downloadDocumentHash, uploadSignature, createSignatureSession, findSignatureSession and getDocumentReadyForLocation. A wrong operation name in an error message, or a missing content-type check, would go unnoticed in any of them.

I want every operation covered. Each one should fail with code 500 and the message "error calling <operation>: unexpected response type: text/plain", and it should keep the body that came back. A failure should name the operation that broke.

Right now there are two hand-written tests for this. OperationWithoutResultStillChecksTheContentType scripts a text/plain answer on the accept path and expects acceptSignature to fail with 500 and a message that names acceptSignature. LoginAnsweredAsPlainTextFailsWithCode500 does the same for login. Each operation has its own copy of the content-type check and its own string literal for the name in the message, so these two tests say nothing about the other eight. An error in one operation's literal, or a missing check in one of them, would pass unnoticed.

I could write another eight copies of the same TEST_F. I won't, because they would differ only in the call, the method, the path and the name. A value-parameterized suite fits better, and the file already does this for the content-type cases through INSTANTIATE_TEST_SUITE_P with a name generator. I'll use an OperationCase struct that holds the operation name, a std::function taking a const Client& that makes the call and waits on .get(), the HTTP method, and the scripted path. A factory, everyOperation, returns all ten cases. PlainTextAnswerTest inherits EndpointTest for the server and client fixture, and WithParamInterface for the parameter. The name generator returns info.param.operation, so a failing case shows as EveryOperation/PlainTextAnswerTest.FailsWithCode500NamingTheOperation/updateUrl and not as a numeric index. A PrintTo overload matters for the same reason: without it, gtest prints the struct as raw bytes in failure output, and the std::function member makes that output unreadable.

Some cases need arguments. I'll use default-constructed models: an empty UserLoginRequest, BinaryResource and CreateSignatureSessionRequest. That is probably fine, because a failure in serialising the request would raise a different exception, and the test would then fail at the message comparison and point me to it. The paths must match what each operation really requests, including getAssertionParameters and login, which share /api/v1/login under different methods. updateUrl goes to /api/update with no version prefix. If a path or method is wrong, the fake server will presumably answer with something else and the message check will fail, so the table checks itself. updateUrl needs UpdateControllerApi, so that header has to be included in the test sources. It is probably already there for the new update test.

The body I script changes from the JSON-looking token to the neutral "plain body". Besides the code and the message, I'll assert that contentOf(exception) equals "plain body". The earlier tests didn't check this. It confirms that each operation keeps the response body on the exception and doesn't drop it at the content-type failure. I'm assuming contentOf is the helper the file already uses for that. For the message I'll use EXPECT_EQ and build the expected text from the operation name. what() returns a const char*, and comparing it to a std::string goes through std::string's operator==, so this is a value comparison and not a pointer comparison.

The acceptSignature case keeps the old meaning of the first test, an operation with no result that still checks the content type. readyForSigning and uploadSignature probably also return nothing, so that path gets more coverage than before. OperationsWithoutResultAcceptNoContentWithoutContentType stays as it is, because it covers a different rule.

The suite needs to pin down four things for each of the ten operations: error code 500, the exact text "error calling <operation>: unexpected response type: text/plain", the original body in the exception's content, and the correct method and path. A case whose operation literal differs from the name in the table should fail on its own, under its own name.